The File menu behaves less like a standard desktop menu than it should. Recent-file entries show bare paths with no numbers, so they cannot be picked from the keyboard by number. Exit has no Ctrl+Q shortcut. When an unsaved new project is about to be discarded, the prompt reads "Do you want to save changes to this document?", which is generic and does not say which project is meant.

The recent entries should read "&1 ", "&2 " and so on, followed by the path, with any "&" in the path still shown literally. Exit should show Ctrl+Q, and the prompt should name the new project. The frame tests need to expect all of this.

These tests pin the File menu exactly. Today they expect the recent entry to be the bare path, Exit to read "E&xit" with no shortcut, and the Cancel-on-New prompt to be "Do you want to save changes to this document?". The ampersand test strips the escaping by turning "&&" back into "&" and compares the result to the saved path, which tells me the entries already escape "&". With entries now numbered, Exit on Ctrl+Q, and the prompt reworded to "Do you want to save the changes to the new project?", each of those expectations has to follow.

RecentTexts feeds many comparisons against plain paths. Rather than prefix every expected path with its number, I make the helper strip "&N " from each entry, where N is the entry's position plus one. If an entry does not start with its expected number, I keep the text unchanged, so a missing or wrong number still shows up as a mismatch and is not hidden. The helper does not undo "&&" escaping. That is fine for ordinary temp paths, but it should get a comment saying the numbers are the keys.

The assertions that check literal menu text should not use the helper. The File-menu check after Save As now expects "&1 " plus the path and "E&xit\tCtrl+Q". The ampersand check compares the second entry's full text to "&2 " plus the saved path with every "&" doubled. That pins both the numbering and the escaping, and shows the number is the only real mnemonic. The menu-layout and shortcut tests elsewhere probably need the same Ctrl+Q expectation.